The deck chooser in the tool bar cuts long deck captions even when the window has plenty of room, so a caption like "Deck 7 - Promenade, shops and the atrium" cannot be read in full. The chooser should widen to fit its longest caption, up to a third of the tool bar. The controls to its right, including the time slider, should move along with it. In a narrow window, the caption should be shortened in the middle so that its start and end stay readable, and the tool tip should give the full caption.

Today the playback controller places the time slider at a fixed left edge, the constant TimeControlsLeft of 328. It redoes that layout whenever the tool bar it holds as a plain QWidget is resized, which it learns through an event filter. That fixed edge is what holds the deck chooser to a fixed width. If the chooser grows, the reset and series buttons and the slider would have to move too, but nothing tells the controller where the buttons now end.

So I want the tool bar to own the layout of its buttons and the chooser. It should size the chooser from its longest caption, capped at a third of its own width, and elide the caption in the middle when it still does not fit. It should then announce that it has laid out and report where the time controls may start. The controller connects to that signal and asks the tool bar for the left edge, instead of filtering resize events. I prefer this to keeping the resize filter: the chooser's width also changes when a project loads new captions, and no resize happens then. The controller therefore takes the tool bar's own type, and its constructor signature changes with it.

The tool tip needs care. When the caption fits, the tip stays "choose deck [up: w, down: s]". When it is cut, the full caption comes first, then a newline, then that hint. A test should load a project whose long caption fits in a wide window. It should check the shown text, the tool tip, and the offsets of the reset button, series button and time slider from the chooser's right edge. It should then shrink the window and check the width cap, the middle ellipsis, the full caption in the tool tip, and that the slider still follows the chooser.